The coordinate catalogue that merges a file's points lists each point's name, place, height, code, source, positions and spread, but not the field book date. Users who want to know when a point was measured have to look it up elsewhere. Each catalogue row should carry the date of the record its place came from, alongside the code.

Right now `Catalogue::Take` gets only a code. The record keeps it through `takeCode`. That lambda ignores an empty code and keeps an existing one unless told to replace it. So a row gets the code of the record that gave its place, or of its first computed position, or failing that of the first position that had one. The date should follow the same rules so that a row's code and date are each chosen the same way. The simplest way is to make the lambda generic over a text, its pointer and its size, and apply it to both code and date. `Record` gains a date pointer and size, `Row` gains a `date` view, and every aggregate initialisation of `Record`, such as the one in `Find`, needs the extra fields.

The caller has to pass the date as well. For a station placed by a traverse, which arrives carried without texts, the caller has to remember the station entry's date the same way it remembers its code, and clear it per file and per station. The catalogue keeps the date as the field book gives it, and the writer formats it for display. A test should pin down a carried station taking its record's date, a given position's date winning, and a later record's date filling in when the first position had none.